The batch validator window class is still named `WinBatchValidate`, using an old prefix-style name that matches neither what it is nor how other code refers to it (the screenshot test is already called `BatchValidateWindowMidRun`). It should get a descriptive name so readers and callers can find it easily. The window's behaviour must stay exactly the same.

Today the menu action `EditorApp::_ToolsBatchValidate_Action` includes `validation/WinBatchValidate.h` and forwards to `WinBatchValidate::ToolsBatchValidate_Action`. That static calls `Get()` to fetch or recreate the single kept instance and shows it. I am renaming the class and moving its header and source to the `BatchValidateWindow` name. The hooks namespace becomes `BatchValidateWindowHooks` to match. This is a pure rename, so I am not adding a forwarding alias. Keeping the old name around would leave two spellings in use.

Every user has to change along with it. That covers this menu handler, the `ValidatorThread` forward declaration, its constructor and its `MyWin` member, the window installer that sets `ShowText`, the app windows host, the tests and the benchmark. One edge case is the string kind "WinBatchValidate" in `MakeWindow` and `IsWindowOf`. It is a lookup key callers may pass by name, so I am leaving it unchanged. Only the type it builds and checks gets the new name. Tests need no new checks. The existing batch and screenshot tests should still build and pass after the rename.